Pruning sessions to a byte cap overcounts disk use. When a session is opened from a stored one, its segment files are hard links to the stored session's files, so the same bytes sit in two folders. Prune adds up each session's own size, so the store looks bigger than it is. Sessions get deleted while the store is already under the cap, and deleting a session whose files are still linked elsewhere is treated as freeing space it does not free. Prune should measure what the store takes on disk, counting a linked file once, and should credit a deletion only with the bytes it actually frees.

Right now Prune lists the sessions and sums each SessionInfo's bytes into `total`. It then walks from the oldest session, skips the current one, deletes, and subtracts that session's `bytes`. The per-session size is probably a plain folder total from `folderBytes`, so a segment file hard-linked into an opened session is counted in both folders. That inflates `total`, and it also makes deleting the stored session look like it frees the linked bytes, when the opened session still holds them.

I'll identify files by device and inode, taken from `lstat`, keeping regular files only and not following symlinks, which matches how sessionFolders treats the root. For each session I collect a map from that key to the file's size, and for each key I count how many sessions link it. The starting total adds a file's size only the first time its key is seen. When a session is deleted, I decrement the count for each of its files and subtract the size only when the count reaches zero. I considered using the link count in `st_nlink` instead, but links can live outside the root. Counting within the listed sessions is what tells me whether deleting a session actually frees a file. The file map is gathered under the same lock as the listing. If a folder can't be iterated, the error code just stops the walk, which leaves that session's contribution short. I accept that. The header comment on Prune needs to say that the cap is measured on disk, with linked files counted once.

The test links the stored session's segment 1 into an opened session and adds a 500-byte segment 2 to it. A current session of 1000 bytes sits alongside. The store then takes 4,500 bytes on disk, but 7,500 by the sessions' own sizes. Pruning to 4500 must delete nothing. Pruning to 1500 must delete both the stored session and the opened one, in that order, because removing the stored one alone frees none of the linked bytes.